The video page's refresh currently measures the display and writes straight into a Chart widget, and it needs the comparison database to do so. That ties the measurement to the widget, so it cannot be tested or reused without a chart. I want the video measurement to give back just its rate, and the chart's bars to be built separately from reference rows and that rate, the way the other pages are being reshaped.

Today `RefreshVideoPage` does everything between the caller's busy-frame steps. It fills the chart from the database rows, shows the test surface over the whole screen, runs the kernel, hides the surface, and writes the MiB/s rate into bar 0, marking the caption when the surface filled a backing store, then redraws. `UpdateVideoChart` draws the rows with the own bar at 0. Because of this the header forward-declares `Chart` and `ComparisonDatabase`. The disk and memory headers are moving to a split: a measurement that returns a value, plus a pure function that returns `TMyChartBars` from a `ReferenceRowList`. The session is changing to hold results instead of charts. Video should follow the same shape, not keep a page-specific refresh.

So I'm replacing both functions. `MeasureVideo(surface, kernels)` returns the `std::int32_t` rate and keeps the same error behaviour: the surface stays shown, and a click hides it. `VideoBars(rows, rate, backingStore)` puts "Your video" first, then the rows. I include `bench/ReferenceRows.h` instead of the forward declarations. Callers, and probably the session and page code, need to move over. The backing-store flag now has to reach `VideoBars` from the caller, so I should check where it comes from. Tests should pin down that the own bar comes first with the given rate, that the rows follow in order, that the caption is marked only when `backingStore` is true, and that the surface is hidden after a successful measurement but stays shown on error.